Several source files each define their own private helper that turns a hex character into its numeric value. The copies are slightly different in form, for example one upper-cases the character first. This duplication invites drift. I want one shared hex-digit conversion used everywhere, so that the keyword loader, address parser, settings reader and hex view all treat hex digits the same way.

In the keyword list loader, a file-local `hexValue` in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `LoadKeywords` uses it after a '$' to accumulate a value, capped with `std::min(..., 0x10000)`. Near-identical copies exist in the address parser (`hexValue`), the settings reader (a static `HexValue`) and the hex view (`hexDigit`, which calls `std::toupper` before comparing). All of them share the contract of a digit value or -1, and every caller tests for a negative result. I will replace them with one function, `HexDigitValue`, in a small platform header.

Each file then includes "platform/HexDigit.h" and calls it. The hex view no longer needs `<cctype>`, so that include goes. The shared function has to keep the -1 return for non-hex characters and accept both letter cases. Otherwise the '$' loop, `hexRun`, `HexByte` and `TypeChar` would change behaviour. A test should check every digit and letter in both cases, the boundary characters next to each range ('/', ':', '@', 'G', '`', 'g'), and bytes at 0x80 and above, which must give -1.